Some zones, like Africa/Ramadan Town, have clock changes that no pair of yearly rules can express. Today the generator writes the closest pair of rules anyway, marks the entry "approximated", and lists the stretches where it shows the wrong time. Over the checked years those zones are simply wrong, and the report counts them as inexact. Over the checked span such a zone should show the right time, with the rules still serving later years. Readers that only understand the rules must keep working, and the file and report should say which zones were handled this way and why.

Right now `FitZone` tries candidate rule pairs, scores each by how long it is wrong, and keeps the best one as a `TFit` holding the entry and its `Wrong` intervals. If `Wrong` is not empty, `GenerateZoneDatabase` builds a reason through `ApproximationReason`, and `ZoneFileText` writes "# approximated: " followed by one "# wrong from …" line per interval. `ExactCount` counts zones with an empty `Wrong`, so in the directory test the Ramadan zone lowers the count to 2 of 3. That zone is right for 2030 but keeps 2030's dates inside the 2031 change and still drops to +00 each February from 2033 on. In the mid-year case, where PST/PDT gives way to a fixed MST in November, the chosen rules are wrong from the start of 2030 until the November change.

The cause is that the entry can only hold two yearly rules. I could try more candidates or let an entry carry several rule pairs, but neither covers irregular dates like Ramadan ones. The timeline already has the exact changes, so when no pair fits I will write those changes into the entry outright. They hold from the first change's moment until a `ChangesUntil` bound, which is the end of the checked span, and the rules apply outside it. That keeps the chosen rules in place, so a reader that ignores the new keys gets exactly what it gets today.

I will add a `TStatedChange` type (moment, offset in seconds, DST flag, abbreviation) and give `TZoneEntry` a `Changes` vector and a `ChangesUntil` value. `IsDaylightJustAfter`, `OffsetSecondsJustAfter` and `AbbrJustAfter` will consult the stated changes first, through a lookup that returns nothing before the first change or at or after `ChangesUntil`. In `FitZone`, once the best candidate still has mismatches, I fill the changes from the timeline, set `ChangesUntil` to the end of the span, move the rule mismatches into a new `RulesWrong` field, and recompute `Wrong` with `Mismatches` against the augmented entry. `Wrong` then reports what the written entry really gets wrong, which should be nothing. `ExactCount` keeps working unchanged and now reaches 3 of 3.

`SectionText` will write `ChangesUntil`, `ChangeCount` and numbered `ChangeN` keys, each holding the moment, the offset in minutes, "daylight" or "standard", and the abbreviation. For the moments I will pull the date formatting out of `UtcMinuteText` into a `UtcMomentText` that adds seconds only when they are nonzero, and `UtcMinuteText` will floor to the minute and reuse it. The reason helper becomes `StatedReason`, reads `RulesWrong`, and says the entry's rules follow the new ones. The file note becomes "# changes stated outright: ". The "# wrong from" lines remain only for any remaining `Wrong`. I will also add a `StatedCount` and a report section listing those zones with their reasons.

The edge cases are the lookup bounds and the first change. The first change comes from the timeline's changes, and the test expects it at the start of 2030, carrying the state in force then. A moment exactly at `ChangesUntil` must fall back to the rules, and so must anything earlier than the first change. The stated changes must stay ascending for the binary search to work.

The tests should pin down several things. For the Ramadan zone: `Wrong` is empty, there are seven changes, `ChangesUntil` is the start of 2035, and `RulesWrong` still covers the 2031 and 2033 gaps but not 2030. The exact key text should begin with Change1 at 2030-01-01 +01 standard and Change2 at 2030-02-03 02:00 +00 daylight. There should be no "# wrong from" line, the new report lines should appear, and `ExactInFirstYearCount` should stay 3. For the mid-year case: `RulesWrong` is the old interval, `Wrong` is empty, and the three stated changes are PST, PDT and MST.